When the program runs from the command line with no one at the keyboard, any dialog that opens waits for a click that never comes. The run then hangs. The tools view's settings, common-point and detail-survey dialogs are among these, and so are dialogs elsewhere in the app. In a command-line run, each such dialog should not open at all. It should be treated as cancelled and reported on the error stream, so scripted runs finish.

Today CToolsViewHost::RunSettingsDialog, RunCommonPointDialog and RunDetailSettingsDialog each build their dialog and call exec() directly. Nothing can decline to open it. In a headless command-line run, exec() blocks forever. The message port in the CLI runner is getting a way to be asked whether a dialog may open: it writes the dialog's caption to the error stream and says no. That only helps if every modal run goes through one place that asks. So I'm routing these three calls through table_ui::RunModal from table/ui/modal.h. The other views and the print and page-setup dialogs make the same switch.

Patching each call site with its own CLI check would repeat the decision everywhere and drift. A single helper keeps it in one spot. The callers keep their logic as is: anything other than Accepted returns false, and a refusal presumably comes back as a non-Accepted result. RunCommonPointDialog still compares the store against the previous points and marks the document modified only if it changed. A declined dialog should leave the store untouched, so there's no spurious modification. The nested case matters too: CAuxSetDlg calls back into RunCommonPointDialog, so the inner dialog must also go through the helper. A test should check three things in CLI mode. Each of these hosts returns false without blocking. The caption shows up on stderr. The document stays unmodified.